When the RIP filter cannot feed part of a page, the job goes on and the page prints without that part. This happens, for example, when a page's remote resource dictionary points at an image part. The user should get one plain warning line in this case. It should start with "xpschain:", name the job file, and give the filter and the resource at fault. Apart from the summary, stderr should hold nothing else, and --quiet should silence the warning. Without that, a job that printed incomplete pages looks the same as one that printed cleanly.

The case I want to pin down is a page that declares a ResourceDictionary whose Source is /Resources/cut.png. That part is an image, carrying only a PNG signature, and it is linked from the page as a required resource. The ripfilter cannot use it as a dictionary. I want the end-to-end behaviour fixed: the job still exits 0, and stderr starts with "xpschain: <job>: warning: ripfilter: resource dictionary /Resources/cut.png not fed". I can't yet promise that the existing code reports it this way. Whether the message is emitted at all, and whether the prefix and the filter name are attached, still need checking in the filter and in the tool's diagnostic path.

The line count matters as much as the text. stderr should hold exactly two newlines, one for the warning and one for the job summary. That guards against several failure modes: a warning repeated per pass, extra context lines, or multi-line dumps such as an HRESULT explanation. With --quiet, stderr should be empty. That means the warning goes through the same channel that --quiet already governs, not a direct write that bypasses it. I considered only checking that the text appears somewhere. Anchoring it at position 0 with find, and counting newlines, is stricter and more useful.

This fits with the work that makes ripfilter messages name their cause and the part at fault. The test belongs in a fresh anonymous namespace next to the bad-input tests. It builds the package from MinimalXpsPackage with SetEntry, zips it with Zip, and runs it through RunPrint, writing into a CScratchDirectory.